Port errors are recognised by comparing their message text. The main window's exception handler checks for an exact "Read data error - AfComPort1 " string. That breaks as soon as the port has any other name. The programmer transfer also builds its own copy of that message. On top of that, the "Communication port is inactive." prompt is duplicated in several places. Port errors should be told apart by their kind, not their wording, and the inactive-port notice should come from one place.

In the programmer transfer, ComPortLink::BytesWaiting throws an EAfComPortError when the read thread has failed on an open port. It assembles the "Read data error - <name> " text by hand. That text has to match what the serial port itself produces word for word. ReadReception catches every EAfComPortError and treats it as a lost read: it closes the port and sets ErrorCount to ReadErrorCount. Elsewhere the main window decides what happened by comparing e.what() against two fixed strings, so the port name and the DCB wording are baked into the check. I am giving read failures and refused line settings their own exception types and matching on those. A shared string constant, rather than new types, fixes the copies but still breaks when the port is renamed. A read failure then becomes one thing the port creates through its ReadError(). BytesWaiting throws that, and ReadReception catches only the read-error type. Other EAfComPortError cases, such as write errors, are probably meant to pass on to the general handler rather than be quietly counted as read failures. That needs a look.

The inactive-port prompt moves to ShowPortInactive in Komunikator. That means this file includes Komunikator.h, and both call sites here use the helper. Test fakes that simulate a failed read must throw the new read-error type, or ReadReception will no longer catch them. Tests should pin down the following: a failed read closes the port and sets ErrorCount, whatever the port is named. A failed thread on an open port reports the same message as a short read. The settings error still produces the DCB/baud-rate report.